Reading configuration and link lists is slower than it should be. Most words in a link list are a node number on its own, yet each one goes through the full address parser. Bare numbers should parse quickly and give exactly the same node as today.

Today `getnode` sends every word through the general walk. That walk fills a zone/net/node/point array starting from `kMissing` and lets separators decide which part each number is. For a word that is only digits, the outcome is simple: the number, cut to its low 16 bits, becomes the node. The zone and net come from the default `n`, and the point is 0. If the number comes out as 0xFFFE (`kMissing`), it counts as no node, so `n.node` is kept. I want a short check up front for that case. It must give the same `fidonode`, and it must store it in both `node` and `o.NODE`, as the walk does. I would rather not rework the walk itself, because that risks changing how full addresses parse.

The check only applies when there is at least one digit and the digits run to the end of the buffer or to a NUL. Empty words and anything with ':', '/' or '.' still go through the walk. I mask after every digit so that long numbers wrap the way the comment says. Tests should compare this path with the expected results for plain numbers, values past 65535, 65534, a trailing NUL, and a digit string followed by a separator.